The restore command's --only option and the save command's slot arguments each check and convert their slot arguments with their own copy of the same loop. Both should keep behaving exactly as they do now: stop at the first bad slot with a usage exit after it is reported. That logic should live in one place so the two commands cannot drift apart.

Today restoreSelected walks m_options.only and save walks m_options.args, and the two loops are the same. Each calls slotArgument on every text, with bUserOnly set to true for restore and false for save. Each returns Exit::Usage on the first negative result, since slotArgument has already said what is wrong, and otherwise appends the number to a local QList<int>. Two copies invite a fix landing in only one, so I want a private helper, slotArguments. It takes the QStringList, the bUserOnly flag and an output list pointer, and returns false at the first bad entry. I'll declare it in the header next to slotArgument, with a comment that mirrors slotArgument's contract.

I'm keeping a bool plus an out-parameter rather than returning an optional list or the exit code directly. The callers already own their list, and each one maps failure to Exit::Usage itself. That differs from how readLists returns a code the caller passes on. The edge cases have to stay as they are. An empty list succeeds and adds nothing. Restore's "--only takes one SLOT or more" check stays before the call. On failure, partial numbers may sit in the list, but both callers return at once. Tests should pin down three things: a bad second slot stops with the usage exit and only the first error message, restore still rejects non-user slots, and save still accepts them.